Quick repeated clicks still reach an alert or action sheet that has just appeared. When it is shown without animation, nothing is held back. When a press is dropped, its release still gets through, so a sheet's backdrop that acts on release can take half a tap. A toast shown before an alert ends up underneath it. Escape ignores a screen's own back button, such as a custom bar item or a full-screen "返回". All of these should behave as they would on a phone.

Today `Window::eventFilter` swallows only the press (mouse press or `TouchBegin`) while `takesTaps()` is false. The moves and release that follow still go through, so a view that reacts on release alone sees a tap that was never allowed. I'll add `m_droppingPress`, set from `!takesTaps()` on the press, and let it swallow the following moves and release until the release or `TouchEnd` clears it.

The hold itself has two gaps. `present` only calls `holdTaps` when the alert is animated. It also counts time from the call, so if the first paint takes long, the hold can run out before the user has even seen the alert. I'd rather not just lengthen the hold. Instead, `holdTapsUntilSeen` holds right away and again from the view's first paint, using a one-shot event filter that removes itself. The window is held through a `QPointer`, so it can be destroyed first without harm.

A toast is a child of the window, and a later `raise()` of an alert covers it. `stackOverlay` puts an overlay above the alerts over its owner's screen but under any full-screen screen presented above that. Escape should check the top screen's registered back button (visible and enabled) before falling back to the navigation bar. The two back-button builders have to register theirs.

Tests should pin down four things:
- A release after a dropped press never reaches the backdrop.
- An unanimated alert still drops a second click.
- A toast shown before an alert stays above it, but goes below a full-screen screen.
- Escape presses a custom back button.